The pack library keeps its own private identifier header and its own copies of names such as the patch extension, the presets pack name and the `.dravopack` wildcard. It also has its own hand-rolled shared singleton and a test-only message-pump hack. The rest of the codebase has shared core equivalents, so the library should use the shared identifiers and constants like everything else. Then one name can't drift between copies. The pack tests should follow and keep checking the same tree properties. The sources should also be brought in line with the project's current formatting style.

Right now the pack reader and registry build their ValueTrees with a library-local `PackIDs` namespace: `Patches`, `Samples`, `Folder`, `folderName`, `name`, `entry`, `formatVersion`, `isFormatSupported` and `id`. The DravoPack tests check those properties through the same `PackIDs` names. The registry also defines its own pack file wildcard and presets pack name, and the reader has a local patch extension. The registry's `getInstance` is a hand-written weak_ptr holder behind a spin lock. None of this is wrong in itself, but every copy is another place where a name can drift from the one the rest of the app uses.

I'm moving these onto the core headers. The tree identifiers come from `core/Identifiers.h` under `IDs::`, the shared names come from `core/SharedConstants.h`, and the singleton goes through `SharedInstanceHolder`. The wildcard is derived as `"*" + packFileExtension`, so the extension lives in one place. I could keep `PackIdentifiers.h` as a thin alias over `IDs`. That would leave two spellings for the same property and invite the same drift, so I'd rather delete it and update every caller.

For this test file, the work is mostly mechanical. The include of `library/PackIdentifiers.h` becomes `core/Identifiers.h`, and every `PackIDs::` lookup becomes `IDs::`: the folder-sharing test, the hostile-entry test, the manifest cases and the format-one lookup test. The expected strings don't change. The `describe` output still prints `Folder(folderName=...)`, `Sample(...)` and `Samples(id=...,formatVersion=...,isFormatSupported=...)`. That assumes the core identifiers spell those properties and types exactly as the pack ones did. It's worth confirming in `core/Identifiers.h` before relying on the tests, because a mismatch would surface as string-comparison failures rather than compile errors.

I'm also applying the project's formatter at the same time, since these files are being touched anyway. Braced initializer lists lose their inner spaces, and `! x` becomes `!x`. Trailing comments in the mixed-layout pack writer are realigned, and the `add` lambda body moves to its own line. The registry constructor's initializer list becomes comma-leading, and the `getEntryLimit` switch cases are split so each return sits on its own line. None of this changes behaviour. Mixing it with the identifier move makes review noisier, but doing it separately would touch the same lines twice.

In the registry test, the forward declaration of juce's internal `dispatchNextMessageOnSystemQueue` goes away in favour of a shared `support/MessageLoop.h` helper. The unused `pumpMessagesFor` is dropped. `pumpMessagesUntil` still has to work with a timeout, and its exact implementation against the new helper needs a look. Any other source or test that includes `PackIdentifiers.h` or uses `PackIDs` has to move too, or the build breaks once the header is gone. I should grep the whole project for both.

The existing tests already describe the behaviour that must survive. Format 2 packs read only `Content/` folders, and format 1 packs read plain folders. Folders are shared by exact case-sensitive name in entry order. Hostile `..` entry names are ignored and nothing is written outside the pack. The manifest version and format cases keep their expectations. Format-one lookups fall back to names, and streams outlive the pack. The artwork maps expect `Cover.PNG` at entry 10 for format 2 and `Old.png` at entry 14 for format 1. If they all pass unchanged after the swap, the identifiers and constants line up. The registry precedence cases, especially the presets-pack handling and wildcard matching, pin down the constant substitution there.